Wide tables are checked against the terminal's room only after they are written in full: if one turns out too wide, the output is thrown away and the table is shown as records instead. Deciding early, without measuring lines that are plainly short enough, relies on a property of display width that nothing guards today. A line's width in cells must never exceed its length in bytes, for any text, so a later change cannot quietly break the table's fit decision.

Today build_table writes the table with write_within, then asks total_width whether it exceeds the room. If so, it cuts output_io back to where it was and falls back to record_table. I want the table to settle whether it fits while writing, probably by passing any line of at most `room` bytes without measuring it and measuring only longer ones. That shortcut holds only if Styled::width never gives more cells than a text has bytes. Ideographs and fullwidth letters are three bytes for two cells, so they are fine. The risky cases are the ones a width function can get wrong. An emoji made wide by a variation selector, a keycap sequence, a ZWJ sequence, a skin-tone modifier, or a combining mark might be counted per part. Invalid UTF-8 such as a lone 0xFF or a truncated sequence might each be counted as a wide replacement. Tabs and control bytes might be expanded, and styling escapes might be counted at all.

I pin the property in Styled's own tests, not through a table, because it is width's contract that the table leans on. The test checks each sample and also every ordered pair of samples joined together. A selector, a joiner or a broken sequence can combine across a boundary, and a table line is built from such pieces. Besides the tricky cases, the samples include the empty string, plain ASCII, and a line with box-drawing borders. The check is an upper bound, not exact widths, since exact widths are covered by the existing width test.